The UTF-8 decoder now widens runs of ASCII sixteen bytes at a time on SSE2 machines before falling back to eight bytes and then to byte-by-byte decoding. The existing Utf8 tests use short, fixed strings, so they never hit every place a fast ASCII block can begin or end next to multi-byte characters or bad bytes. A block that starts or stops at the wrong offset could corrupt text and no test would notice. We need coverage that sets ASCII runs of every length against other characters and proves decoding still round-trips and still handles invalid bytes correctly.

DecodeUtf8Into has an ASCII fast path. It checks the high bits of eight bytes at a time and copies a block only if none is set. With SSE2 it first tries sixteen bytes: one movemask of the block, then unpacking into four 128-bit stores. Sixteen, eight and single bytes each hand off to the next exactly where the loop bound i + 16 <= size or i + 8 <= size fails, or where a high bit appears. Any slip in out or i at those seams would misplace characters. The existing test checks only a few fixed strings, so those seams go untested.

I would rather not write one example per boundary by hand. A seeded std::mt19937 test gives the same inputs every run and still lands on every offset. Each round builds text of at least 120 characters from ASCII runs of 0 to 40 characters. It draws codes 1 to 127, so there is no NUL. Each run is followed by one of a two-byte, a three-byte or a four-byte character. Encoding and then decoding must return the same text. With 500 rounds, runs shorter than 8, between 8 and 16, and longer than 16 all show up at every alignment.

The test should also check recovery. I insert a lone 0x80 near the middle, first moving the cut forward past continuation bytes so that it lands between whole characters. Decoding must then give the prefix decoded, one replacement character R, and the suffix decoded, with nothing lost or merged on either side. The bad byte stops the SSE2 block, so the test covers the slow path taking over and the fast path starting again. I need to add <random>.